When a GIF that holds one plain image, with no animation blocks, is opened, it shows as a lone picture with no frames. Opening the GIF editor on it then gives nothing to work on. The editor should receive that image as a single frame. The frame should keep the image's position, size and transparency so it can be edited like any other GIF.

Today such a GIF loads into PVAnimationModel as the current DIB only, and FFrames stays empty. EditorClick already has a path that turns a still picture into one frame. That path is for the non-GIF case, which goes through the bitmap route at a chosen colour depth. For a single-image GIF I would rather not re-encode the picture. I can build one TMyGifAnimation record straight from what the model already holds. That means a duplicated global block of the current DIB, so that the record owns its own handle and the displayed picture is untouched. It also carries the screen size, the colour count mapped into the ScreenColors byte (clamped to 1–256, minus one when it reaches 256), the background colour, DrawLeft and DrawTop, the width and the absolute height, disposal, transparency and transparent index. Loops is 1, because there is no loop block. The record is named after the file, DisplayedFrame is set to 0, and FramesChanged is called.

The method returns false and does nothing when frames already exist, when there is no DIB, or when the copy fails. That lets EditorClick call it in its else branch without extra checks. The header needs the declaration. A test should open a one-image GIF and assert that Frames() is empty. It should then click Editor, check that the dialog shows "1" frame, and after closing check for one frame with width 40 and a non-zero DibHandle.